The global settings object carries runtime reader state as well as persisted preferences: the open view, the main window, fonts, and the shown date. These should live in their own reader-state global so preferences stay pure. This export-command test still reaches the view through settings and must follow the move.

Right now the test `NothingShownNothingCopied` empties the reader by destroying `g_settings.view` and setting it to null. After that it issues `CMD_COPY` and `CMD_APPEND` and expects no clipboard writes. The view is moving off `Settings` into a separate `Reader` global, `g_reader`, declared in `state/reader.h`. Once that happens the old field reference no longer compiles, and clearing it would no longer empty what the commands read. So the test has to destroy and null `g_reader.view` instead, and include the new header directly rather than rely on the support header pulling it in.

The shared shell fixture probably resets `g_reader` in SetUp and TearDown. Its TearDown guards on `g_reader.view` before destroying, so nulling the view here avoids a double destroy. The assertion stays the same: zero clipboard writes when nothing is shown. That keeps pinning down that copy and append both check the reader's view, not a stale field.